When the screen's communication mode is GPRS, the Send command only shows a "coming later" notice, so users cannot send programs to GPRS screens. Send on a GPRS screen should ask for a login and then open the GPRS window. If that window is already open, Send should bring it forward with its screens read again. A program stored on the server and fetched from that window should load as the current project.

Right now CMainFrame::Send sends CommGprs and CommGprsAlt through the default branch. That branch hides the progress bar and calls ShowLaterNotice, so nothing is ever sent. I am adding a GPRS session to the frame, created on first use and kept until the frame is destroyed, so a later Send can reuse the logged-in connection. The GPRS window is modeless and stays open beside the main window, so I hold it as a raw pointer. When it emits exited, I deleteLater it and clear the pointer. While the window exists, Send calls ReloadScreens and raises it instead of logging in again. Otherwise the login dialog runs through m_dialogRunner when one is set. The window opens only on Accepted with a nonzero loginResult.

The destructor must delete the window before resetting the session, because the window uses the session. When projectArchiveExtracted fires, I save the working copy if it is the open project, then load Project/LEDProject.qzled. Tests should pin down four things: a cancelled or failed login leaves no window, a second Send reuses the window, an exit clears the pointer, and the project reloads after extraction.